The benchmark that times hand flags adding a link to a rejects album already holding many links spends most of its effort on setup. It builds a 20,000-photograph folder library only so that every other photograph can be linked to reach 10,000 links, and the shared folder-library helper also reads every photograph's digest, which the hand flags being timed probably do not need. I want the same scenario by default, 10,000 existing links and 20 hand flags timed one after another, on a smaller library that is quicker to prepare. Other benchmarks using the helper must keep behaving as they do now.

Today `linkEveryOther` links photograph i into the album when i is even and i/2 is below `linkCount`, and returns the rest as keepers to flag. With the default 20,000 photographs that gives 10,000 links and 10,000 unlinked keepers, although only `flagCount` of them, 20 by default, are ever flagged. Half the library exists only to be left alone. `bench::FolderEngine` also calls `readAllDigests()` during construction, an extra pass over every photograph's file that the hand-flag path probably does not depend on.

The link count is what this benchmark is about, so I keep it and shrink the pool of unlinked photographs. I link ten of each eleven, leaving out every i where i % 11 is 10, and keep a running `linked` counter against `linkCount` in place of the old i/2 test. With the default 11,000 photographs that leaves 1,000 unlinked keepers, which still covers the default 20 flags. I could keep linking every other photograph and just lower the size, but that halves the link count too, which defeats the point.

For the digests I give the `FolderEngine` constructor a third `digests` argument that defaults to true and guard the `readAllDigests()` call with it, then pass false from this benchmark only. The default keeps every other caller unchanged, and I update the header comment to say digests are read unless told not to. I also rewrite the file's top comment and the comment on `linkEveryOther` for 11,000 photographs and ten of each eleven linked. The function name itself still says every other.

For edge cases, `linked++` is only evaluated when i % 11 is not 10, thanks to short-circuiting. So once `linkCount` is reached, the remaining photographs go to the unlinked list, and a `--links=` above about ten elevenths of the size just yields fewer links. A smaller `--sizes=` can leave fewer unlinked photographs than `--flags=` asks for, so whatever check guards that needs a look. The run should pin down that `linksIn(album)` reports `linkCount` before flagging and grows by one per flag.